Every find run copies its window out of the image, builds its own pyramid of 2x2 reductions and computes Sobel gradients itself. When several runs look at the same image, that work is repeated each time. Runs should read pixels and plain gradients from a per-image cache shared across runs. Pose positions should be in the image's own pixels, with the run window limiting only what a fit may scan and see. Fits on coarse levels should be cheaper, and a fit's statistics should report whether its iterations settled.

Today `LevelImage` owns its pixels as a `w` by `h` copy of the run window, and `nearestIndex` clamps a rounded position into `[0, hi]` so that `isClipped` can index `L.pix` directly. `probeAround` works out the gradient window around a pose and clips it to the level. It reuses `scratch`, or a `spill` buffer, when that window already covers the area, and otherwise runs `sobel` or `smoothSobel` into it. `gradientOverAll` makes one shared Sobel window over every candidate pose, but only when that union is no larger than the sum of the separate windows. All of that machinery exists because each run must compute its own gradient.

Now `LevelImage` is becoming a view onto a cached level. It holds a pointer to the cache's data, the level number, and a window `win` in level pixels, and `pixel(x, y)` clamps into that window before reading. So `isClipped` should not clamp against `w`/`h`, which no longer exist. Clamping below at 0 and letting `pixel` clamp into the window is enough, and it is more correct, because the window's origin is generally not 0 in image pixels. `nearestIndex` reduces to `int(std::max(v, 0.0) + 0.5)`. For non-negative values this rounds halves up, as before.

For the gradient, the cache holds only the plain Sobel/8 gradient, so the unsmoothed case needs no computation here. I take a view of the cache's gradient through `gradientOf(L, r, scratch)` and clip to `L.win`. Smoothed gradients still have to be computed. For those I keep the `covers` check on `scratch` against the clipped rectangle and call `smoothSobel` with the `PixRect` form only on a miss. Both paths return `EdgeProbe::within(scratch, clipped)`. The spill buffer and `gradientOverAll` then have no purpose, and I delete them rather than keep a batching layer that only duplicates the cache. Every caller of `gradientOverAll` and every user of the `spill` member has to be found and removed. `buildResponses` and anything else that indexed `Grad` as packed arrays must switch to indexing by `stride`.

`findEdge` gets a `precise` argument, and `refine` passes `level == 0`. On coarser levels the two-pass re-centring done to match training phase costs more than it returns, since the pose is refined again at level 0. There I fit one parabola through the integer samples around `best`. The offset is `0.5*(a-c)/den`, taken only when `den < 0` (a true maximum) and clamped to ±0.75. The magnitude at the vertex is `b - 0.25*(a-c)*d`. I accept when `|t| <= R + 0.5` and `mag >= thr * 0.5`. A flat or convex triple leaves `d` at 0 and uses the integer peak.

`refine` should also record whether the steps settled. I keep a `converged` flag, set it to `still` after each solve, and copy it into `stats->converged` when the statistics are written on the last iteration. That value is the one from the previous solve, which is the solve that decided whether to jump to the end. It stays false if `iterations` is 0 or if the loop ran out without settling. The stats struct needs the new field, probably defaulting to false.

Tests should check several things. `isClipped` near the window's edges should read clamped window pixels, not pixels outside the window. `probeAround` without smoothing should give the same gradient values the per-run `sobel` gave inside the window, and the smoothed path should still reuse `scratch` when it covers the area. Coarse-level `findEdge` should locate a synthetic edge within a small tolerance of the precise path. `converged` should be true for a fit that stops early and false when the iterations run out. Poses expressed in image pixels should land on the same features as before for a window offset from the image corner.